The catalog tests have grown past what their names promise. Several tests assert side details that belong to other behaviour: exact stored library paths, construction flags, empty lookups, and that reading leaves the generation alone. One test reaches into the registry module directly to rename a ProgID. The table-driven and threaded tests also carry more scaffolding than they need. I want a leaner catalog test file. Each test should check the behaviour its name states and stay easy to read. It should not depend on registry plumbing, so that a failure points at the catalog itself.

The catalog tests currently cover several things. Installing a component adds every class the library registers. Installing again by ID does not double anything. Bad installs fail with the right errors. A refresh follows edits made straight to the registry. FindComponent takes the first application, and every save moves the generation. Concurrent writers all survive. Several of these assert more than their names say. The install test also pins the stored "DLL" value to the canonical path of the sink. The FindComponent test sets and checks ConstructionEnabled, checks that an empty ProgID finds nothing, and checks that populating a collection leaves the generation unchanged. Each extra assertion ties the test to a detail that is not its subject. When one of those details changes, a test with an unrelated name goes red.

The refresh test is the one that reaches furthest. It opens the CLSID's ProgID key through registry::OpenKey, writes a new default string, and closes the key. Only then does it call RefreshComponents and compare generations. That makes the catalog test file depend on system/registry.h and on the registry's key layout. I plan to drop that test and the include rather than hide the registry calls behind a fixture helper. A helper would only move the coupling. Whether refresh behaviour needs coverage somewhere else still needs a look. Probably it fits better beside the registry tests, which already exercise the key layout.

For the FindComponent test, I keep its core. The first application wins, the dll and constructor string come from that application, a truncated ProgID misses, a save moves the generation, and removing an application moves it again. ConstructionEnabled goes from both the setup and the check, so the stored record keeps Name, DLL and ConstructorString. The empty-ProgID miss and the "reading changes nothing" line go too. The test's name speaks only to saves, and the truncated-name case already shows that a miss returns nothing.

The error-case table in the install test uses a local struct only to hold four fields. I am turning it into a const array of std::tuple and unpacking it with a structured binding in the loop. That needs the <tuple> include. It reads the same and matches how other test files in the project lay out case tables. The three cases stay as they are: an unknown application, a missing library, and a file that is not a component library. Each keeps its expected error (kNotFound, kNotFound, kClassNotRegistered) and its name as the failure message. The by-ID reinstall check, which uses the lowercased ID, stays and still expects two components.

In the concurrent-writers test, the body inside ErrorOf is a nested lambda several levels deep. I am lifting the per-thread work into a named write lambda that takes the thread index. The thread body then just counts failures from ErrorOf around write(t). Behaviour stays the same: kThreads threads each open their own catalog and add kEach applications, with a Populate before every add and a SaveChanges after. kThreads, kEach and the atomic failure count are unchanged. The lambda captures nothing, because kEach is a constexpr local and usable without capture.

After this, the catalog tests should still pin down that installing adds each registered class with the right key, and that reinstalling by lowercased ID adds nothing. The three failure modes must keep their distinct errors. FindComponent must return the first application's dll and constructor string, and miss on a near name. Saves and removals must move the generation. Concurrent writers must finish with no failures and every application present.